Year computation and the cached year tables depend on hidden global state. The shown region, the clock that decides which day is "today", and the built-in tables all come from process-wide settings. Tests have to load the tables in SetUp and reset the region and clock in TearDown. A forgotten reset leaks into later tests, and two callers who want different regions or different todays cannot be served side by side. What I want is for the region and the reference date to be passed explicitly with each request for a year. That way results depend only on what is asked, and tests need no setup or teardown.

Right now ComputeYear takes a year and a CivilDate that stands for today, plus the region as a further argument in the region tests. TablesFor takes only a year and reads the region and clock from globals, which are set through SetShownRegion and SetClock. The fixtures in the year-grid, region, year, month-cells and day-sheet tests all call LoadBuiltInTables in SetUp. The region fixture also undoes SetShownRegion and SetClock in TearDown, and the year fixture undoes SetClock. That shows how much the tests rely on ambient state: forget a reset and a later test sees Alsace-Moselle or a fixed 2001 clock.

The cause is that "which year tables" is really a function of three things: the year, the region and today's date. Only the year is a parameter. So I bundle region and today into a single value, a calendar context, and make both ComputeYear and TablesFor take it. I prefer this to adding a third positional argument everywhere. The pair always travels together, it gives the cache a natural key alongside the year, and a default-constructed context reads as "Metropole, no today". That matches the old empty CivilDate, which lies in no year. In the tests NoToday becomes a default context, and calls like ComputeYear(2001, CivilDate{15, 4, 2001}) become ComputeYear(2001, {Region::Metropole, {15, 4, 2001}}).

I also want the built-in tables to stop needing an explicit load. Each fixture's SetUp disappears, so whatever LoadBuiltInTables did has to be ready on first use, probably lazily inside the engine. I still need to check that the application no longer calls LoadBuiltInTables at startup, or that the call is harmless if it stays. The clock header is no longer included by the region and year tests. Anything in the app that read the global clock or shown region now has to build a context where it asks for tables. I need to review those call sites: the grid views, the month cells and the day sheet feed on YearTables.

The cache in TablesFor is the delicate part. It must key on year and the whole context, so Metropole and Alsace-Moselle tables for 2025 live apart. A pointer already handed out must never be altered when another context is asked for. Asking again with the same context has to return the very same shared pointer and not recompute. The old test "TablesForFollowsTheShownRegion" becomes "TablesForFollowsTheContextsRegion", and it checks exactly that. Today must also only mark its own year: for the same year, an April 2001 context and a 31 December 2002 context give different DF_TODAY days.

Edge cases stay as they were. Years outside the supported range still yield empty tables whatever the context. 1582 and 5001 are still accepted. The default context must never flag any day as today, so loops over 1583, 2000, 2001 and 5000 in the grid tests still hold.

In the tests I pin several things down. Equal contexts give an identical held pointer. Different regions give independent tables, with 26 December a rest day only in Alsace-Moselle. Today follows the context and not any leftover state. And a ComputeYear with an explicit Metropole context equals the cached result. The year-grid tests otherwise keep their expectations unchanged, including Easter Sunday 2001 on its row with its marks, the February sizes, scrolling and week numbers. That confirms the new signature changes nothing about the layout itself.